A stream written by a later minor version of the document format cannot be opened today. As soon as the reader meets an item kind it does not know, it refuses the stream with "an item has an unknown kind". Older readers should instead skip such additions and load the rest of the document intact. That way, new minor versions can add item kinds, or data after the content, without breaking existing readers.

Right now `DocumentRecordReader::readContent` handles the kinds it knows and calls `StreamReader::fail` for anything else. The format has no way for a writer to mark an item as safe to ignore, so any extension is fatal to an old reader. I'll reserve kinds 0x80 and above for later minor versions. Each such item carries a length-prefixed blob and takes no text, so the reader can consume it with `in.blob()` and `continue` without touching the cursor or block handling. Kinds below 0x80 that are unknown, such as the existing kind 9 case, should still be refused. That keeps real corruption detectable instead of skipping everything. I'll document the rule in the format comment next to `DocumentRecordWriter`. I'll also state there that bytes after the root frame's content are left for later versions. Whether the reader already tolerates such trailing bytes still needs a look.

In the test, `craftedStreamsAreRefused` only checks the loaded text of rows tagged "a hand-made…". I'll change it so any row with an empty reason must load and give the expected "ab\n\ncd" text with one child frame. The try block can then fail unconditionally. The new row puts a 0x81 item with a blob before the table and appends raw trailing data. That pins down that both are skipped and the text is unchanged.